When a density plot is asked for on flat data, where every value is the same and no range is given, it fails silently. The user should get an error message saying the data is flat and asking them to give a range as maximum and minimum. A silent failure leaves them guessing why nothing was drawn.

Today `densityRange` returns true at once if the caller's `*min < *max`. Otherwise it fills max and min from the data with `getMaxMin` and returns whether they differ. When the data is flat it just returns false, and nothing tells the user why. The fix belongs inside `densityRange` itself, because that is where the flat case is detected. If I reported from each caller instead, every place that uses it would have to repeat the message. I'll send the text "The data is flat: give a range (maximum, minimum)." through `graphics::reportError`, so the graphics layer doesn't write to the interpreter's output directly.

Two edge cases matter. The message must fire only on the flat path. It must not fire when the caller supplies a valid range, even over flat data; the existing check with max = 1 and min = 0 still returns true. In the test I'll install a capturing reporter with `setErrorReporter` around the flat call and clear it afterwards. Then I'll assert that the call returns false and that the exact message text was captured.